When a user mistypes a subcommand name, the CLI prints a generic parse error from the argument library, which doesn't say that the command is unknown or which commands exist. It should report the bad word as no such command and list the valid command names.

In RunCli, every remaining CLI::ParseError is caught and reported the same way: the program name, e.what(), and a pointer to --help. When the first argument is a misspelled subcommand, that library message doesn't tell the user the word was taken as a command name or what the valid choices are. I can tell this case apart from other failures. No subcommand in commands has parsed(), there is at least one argument, and argv[1] doesn't begin with '-'. If all of those hold, I print argv[1], the text "no such command", and a comma-separated list of names taken from each Bound's app->get_name().

I'm keeping this check narrow so other errors still get the library message. If a real subcommand is given but its options are bad, or a bad option like --foo comes first, the old message appears unchanged. Both paths still return kExitFailure. std::any_of probably needs <algorithm> included. Tests should cover a typo'd command (message and exit code), a bad flag before any command, and a valid command with a bad option.